Today the signal-handling tests only cover dialogs that are open during start-up: the first-start wizard, the device chooser over it, the library's message and the host's own refusal. Nothing checks what happens when a signal arrives while one of the capture library's modal windows is open later on, for example the recording buffer window the host shows on request. That case should behave the same way. The dialog is cancelled and the program ends within seconds, with the library closed, the settings written and the recording file removed. It needs its own test so that a regression there is caught.

The start-up signal test is driven by a table of StartUp entries. Each entry gives the libraries present, the settings text, the title of the dialog the signal should land on, and a single `chooser` flag. When that flag is set, the test waits for the wizard window, checks that it is visible with xdotool searching for "Мастер", then clicks WizardNextCentre twice and waits for the chooser. The opening sequence is hard-wired to the wizard, so a dialog reached some other way, such as pressing one of the host's buttons after start-up, cannot be expressed in the table.

I want a new entry: a normal start with both libraries and a valid [Device] section, then a press on the host's "Показать окно" 4 button, BitBtn5, which opens the library's "Буфер видеозаписи" window. The natural generalisation is to replace `chooser` with three things: the title of the window to press in, a function that gives the click position, and a press count. The wizard case becomes opener kWizardTitle, WizardNextCentre and 2 presses, which keeps its old behaviour. The new case uses opener "Пример использования библиотеки", a BitBtn5 position and 1 press. I considered a separate test for the recording dialog, but it would duplicate the whole signal-and-exit check that follows, so widening the table is cleaner.

To get BitBtn5's position I reuse ButtonCentres, which already lays out a TForm1 with a nonexistent capture library and maps button centres into the client area. Today it iterates the fixed kClicks list. I'll make it a template over any name range, so the ending test passes kClicks and a small helper passes just {"BitBtn5"}, then reads the result with `.at`. The helper must be a plain function so it fits a function pointer in the table. WizardNextCentre already has that shape.

The window titles are a wrinkle. The main form's caption is probably longer than the fixed text I can write down, and the library's window may carry a suffix too. So AwaitWindow should match by prefix rather than equality, using `rfind(title, 0) == 0`. The existing entries still match, because an exact title is its own prefix. The one I need to watch is "Ошибка", which now matches any window starting with it. That is acceptable in the refusal case, where it is the only dialog.

The xdotool `--sync --onlyvisible` search used to look for "Мастер", which only fits the wizard. With an arbitrary opener I'll search with the regex "." for any visible window of the pid. That still ensures something is mapped before the clicks go out, and the AwaitWindow on the opener title has already confirmed which window it is. The failure message after the presses should name the expected title instead of the device chooser.

The test should pin down what the existing body already checks, now for the new case as well: the recording file exists while the dialog is open, because the capture library is present. After the signals the program exits with EXIT_SUCCESS within the allowed time, with settings written and the file gone. The header comment should say that modal library dialogs after start-up are covered too. I'll also move the wizard_form.h include into alphabetical order while I'm there. Whether the host actually cancels a library modal on SIGTERM/SIGINT is the behaviour under test. If it doesn't, that needs fixing in the host code, which still needs a look.